When an engineer changes the alarm central address, the server keeps reporting the old address until it restarts, because it only reads the start-up configuration. The URL endpoint should report the new address as soon as it is saved. Also, scaling a page of analog values takes the metadata lock once per channel. It should take that lock once per batch.

Right now h_central_url builds its reply from c->st->cfg.central_url. That value is fixed at start-up, so a successful alarm-central edit writes the YAML but the running server still hands out the stale address. The live settings in srv_state now hold the current URL under their own mutex. This handler should read it through srv_live_central_url and take its own copy of the string, not read cfg, so it never holds a pointer into a string that another thread may be replacing.

meta_to_phys locks m->mu for every in-range call. h_live and poll_values call it once per channel, which means many lock and unlock round trips per request, and a scale update can land partway through one response. I want meta_to_phys_many to lock once and convert a whole array in place. The bounds check plus channels_an lookup moves into a helper that assumes the lock is already held, so single and batch calls share it. Out-of-range channels, including 0, return the code unchanged. Callers rely on that: poll_values passes discrete or null slots as channel 0. A test should confirm that channel 0 and channel CHANNELS_MAX_NUMBER+1 pass through unchanged, that valid channels match meta_to_phys, and that the URL endpoint reflects a set made after start-up.